The interface is French only, and a "Langue / Language" choice under Options is planned. Most shell texts (menus, dialogs, the replay control) are being made translatable. The game-file code, though, still builds its two messages about a saved game's data file (the file has changed since the game was saved, or it cannot be found) by gluing sentence fragments around the file name. Translators cannot reorder those fragments for another language. Both messages need to become whole translatable sentences with the file name inserted. Untranslated, they must read exactly as they do today.

Today MessageDonneesChangees and MessageDonneesIntrouvables build their text by concatenation. The first is "Le fichier de données " plus the file's name, taken with std::filesystem::path(...).filename(), plus " a changé depuis l'enregistrement de la partie". The second is the same opening, the name, then " de la partie est introuvable". As fragments, nothing can extract them as one unit, and a translation could not place the name where another language needs it. They are the user-visible messages in this file that matter for the new language choice. The parser's Echec texts are a separate question that I leave for now.

This is model code, not a QObject, so tr() is not available here. I'll mark each full sentence with QT_TRANSLATE_NOOP under a context of its own, "Modele", and put a %1 placeholder where the name goes. That lets the extraction tool find them. The header with the NOOP fallback makes the macro expand to the bare literal when Qt does not define it, so this file still builds without Qt. I'll hand the marked text and the file name to the composing helper from UTraduction.h, so I need to include it. I expect that helper to look up the translation in that context and then substitute %1, but I should check that it really does both, in that order. The alternative is to keep concatenating and translate each fragment, which keeps the word-order problem.

The long sentence in the first message won't fit on one line, so I'll split it into two adjacent literals. The trailing space in "depuis " has to stay, or the words join. Adjacent literals pass through the macro unchanged and are concatenated after it expands, so the extracted key is the whole sentence.

I also have to check the edge cases. File names may contain spaces and accents, so the helper must pass UTF-8 through untouched. A file name that itself contains "%1" or "%2" would be misread if substitution rescans the inserted text. I need to check how the helper substitutes, and a test should cover it.

The rest of this file only gets reflowed to a wider line limit: Hexadecimal, the TGenre enum, the option NbChamps usage string, the Drapeau call, the m.Lire condition, the equal_range in AppliquerPeriode and the avant selection in EcrirePartie. None of that changes behaviour. The same pass touches other files. The main window wraps its game-file strings in tr() or in QT_TRANSLATE_NOOP with its class context. The replay control's button labels and accessible name get the same treatment. The graph save dialog goes through TFenetreMere::tr. A CreerMenuLangue is declared to store the language for the next start. The translation sources must also pick up the new "Modele" context, or these two sentences will never appear for translators.

Tests should first pin down that, with no translation loaded, each message is byte-for-byte the old French sentence for a plain name. That means exactly "Le fichier de données X a changé depuis l'enregistrement de la partie" and "Le fichier de données X de la partie est introuvable". Only the file name appears, never the directory. They should also cover a name with spaces and accented letters, and a name containing a percent sequence, to show the name is inserted literally.